When a stored round is corrected in the score entry window, only its scores can change. A round entered with the wrong date or on the wrong course stays wrong. Correcting a round should also let the user fix its date and course, so that bad entries can be repaired.

In edit mode, ScoreEntryWindow fills the card from the stored slot and shows the player and place as labels, m_playerName and m_place. Nothing lets the user change the date or course the corrected round is posted with. I'll add a row, built only in edit mode, holding a date line edit and a course combo box. The line edit starts from the league's entry date as the shared date text shows it. The combo box lists the courses that have a name and starts on currentCourse. Picking a course sets currentCourse and refills the pars so the card matches the new course. The members start as nullptr because the window also runs outside edit mode, where they must never be touched.

I use a plain QLineEdit and parse the whole text, not a QDateEdit, to match how the select-players date field now reads typed dates. When saving, editedPlace() parses the typed date with ParseRoundDate. On bad input it shows DateRefusedMessage, returns focus to the field, selects the text and returns nullopt, so the caller should not post. Tests should pin down refusal of an impossible date, the chosen course carried into the result, and par refill on a course change.